Flat-fielding from the sky goes wrong on saturated or badly biased frames. In the block flat, blocks that are saturated all the way through still get a sky from the mode, so a bright saturated patch darkens the sky around it. In the line flat, saturated lines feed the reference and the running means. A sky at or below 0, in a block or in the reference lines, produces factors that wipe out the picture or turn it upside down. Saturated pixels should carry no sky level. Where no usable sky exists, the frame should be left alone with a clear message.

Today `flatlines` takes the mode of every line and sums the modes of reference lines r1..r2. It divides by the full count and scales with whatever comes out. Nothing stops a reference of 0, which wipes the lines out, or a negative one, which turns them over. A line saturated across the bounds has a mode at the saturated value, so it pulls the reference and its neighbours' running means up. The block flat has the same blindness. `BlockModes` builds a block's mode from counted tiles whenever the value spread is narrow enough, and a tile sitting at 5000 is narrow. So a saturated square becomes a block with a huge "sky", and the blocks around it are divided down.

The root cause is that nothing tells the sky measurement where saturation begins. The level is already defined: the frame's SATURATE when the header gives one, else `adusat`, less 50, and none when neither is above 0. That rule lives in a helper `saturation_limit` that is private to one source file. I move it into a small shared header so the mode statistics, the block modes and `flatlines` all use the same number. The window statistics then leave saturated pixels out of the mode, and a column saturated throughout keeps its saturated level. `BlockModes` sends any tile whose maximum reaches the limit to those statistics rather than counting it itself. `flatlines` drops lines whose mode is at or above the limit from both the reference and the means, and leaves their pixels untouched.

For blocks with no sky left, the first idea is factor 1. But that still leaves a hole in the smoothed field. Giving such blocks the mean sky of the other blocks keeps the surrounding level steady, and the count gets reported with a "+++" line. For a sky at or below 0 I considered clamping or dropping just the bad blocks. Any factor built on such a sky is meaningless, though, and a half-corrected frame is worse than an untouched one. So the block flat refuses to compute factors at all, and `flatlines` prints " *** the reference lines have no sky level above 0, nothing done ***" and returns true. Returning true keeps a batch going. The mean over the reference also divides by the number of lines that actually have a level, not by r2 - r1 + 1.

There are edge cases to cover. When no saturation level is configured, the limit is the largest int32, so behaviour must match the old path exactly. That includes the darkened neighbours, which the block test checks as a contrast. When every reference line is saturated, nref is 0, ref stays 0, and the sky-above-zero guard catches it. The `!(ref > 0)` form also catches NaN.

The tests need to pin several things down. On an 80x80 noisy sky of 100 with a 30x30 square at 5000 and adusat 4000, no pixel outside the square moves by more than 15. The second console line reads "   +++ 25 blocks saturated throughout take the mean sky of the others +++". With adusat 0, more than 500 pixels move and only one line is printed. A frame whose left half has a sky of -50 stays byte-for-byte the same, prints the block "sky lies below 0" message, and `pic.nfl(3,1)` and `pic.nfl(6,1)` stay 0, which is probably the frame's flat bookkeeping.

For lines, I test in both directions. With lines 9..11 at 30000 and adusat 29000, those lines keep 30000 and the others stay within 1 of their value. Reference lines at 0 and at -40 leave the frame unchanged and give exactly the one message. The statistics test also needs the header and xovarm includes so it can set `adusat` and SATURATE directly.